Dialog builders repeat the same four-step chain for a plain background or decoration picture: read a picture-pair key, load the image, read a box key, then add the picture. The chain is long and easy to get subtly wrong. We want that common case written once and reused. Each dialog should read as one short line per picture, and behaviour must stay the same.

In ChatInfoDlg::Build the back picture is made by one chained condition. It calls s.Key("BACKPIC", names), s.Load(m_pBackImage, names), s.Key("BACKIMG", box), and then AddPicture(*panel, m_pBack, box, m_pBackImage.Get()). If any step fails, the function returns false. BetDlg and ExitDlg repeat the same pattern with their own keys. I'll add an AddPicture overload that takes the panel, the script, the picture key, the image holder, the box key and the picture holder. It does those four steps in that order and uses the defaults, visible with id 0.

The board picture keeps the long form because it passes visible true and IDC_CHAT_BOARD. Widening the overload for those arguments would make it less clear. The overload has to short-circuit exactly as the chain did, so the image is not loaded if the picture key is missing. The box key must still be read after loading. A test should check that the overload fails on a missing picture key, a failed load, or a missing box key, and otherwise matches the old result.